The test fixtures for the template folder, the template dialog, the editor and the mail merge each hand-roll the same file writing, file reading and named-child lookup code. The copies drift apart and make every fixture longer. Tests should share one set of helpers so that fixtures stay short and behave alike.

In this fixture, TemplateFolderTest::put makes the folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. contentOf returns the file's bytes, or the string "<missing>" when the file cannot be opened. The template dialog fixture has the same two helpers almost word for word. The editor and merge tests repeat the writing part too. I want one header of test helpers that writes a file and reads its bytes, and every fixture should call it.

I keep put and contentOf as thin wrappers around writeFile and fileBytes. That way the test bodies stay as they are. The "<missing>" sentinel has to survive, because the dialog's subjectIn compares against it. Probably writeFile should create the parent folder and return the path, since the editor's file() uses its result. The tests themselves should pin down that writing into a missing folder still works and that an absent file still reads as "<missing>".